When maps are copied to the device, a downloaded file that is damaged or does not match its record still gets installed. The copy should check each map against its SHA-1 record. A mismatch should leave nothing on the device and force a fresh download next time.

Today copyMaps refuses the whole list with DE_NOT_SUPPORTED (20) before copying anything when a map is not a MapPackage, has size 0, or has no usable downloaded file path. After that it trusts whatever sits in the downloads folder and hands it to putFile. A download that went wrong, or was tampered with after it finished, reaches the device unchecked. I want to add a condition to that refusal: a record with no SHA-1 text is refused too. Then, during each copy, I read the source file's digest on a second thread. I use std::async so the read shares the page cache with putFile and costs little extra time.

If putFile fails, I set an atomic flag so the hashing thread stops early. If the digest differs from extraBytes, compared lower-cased, I delete the device copy and the source file and return DE_DOWNLOAD_DAMAGED (25). That way the next download fetches the file again. The header comment also needs to describe this. A test should pin two things: a corrupted source leaves no copy on the device or in the downloads folder, and a record without a SHA-1 is refused before anything is copied.